Today a replica pushes its history to each peer on every interval, even when nothing has changed and the peer has already acknowledged it. The result is steady, pointless traffic. A peer with nothing new should get a push only once per keepalive period, `keepalive_ms` in the configuration, defaulting to one minute. A newly appended fact must still go out at the next interval. Existing configuration files must stay valid when the setting is left out, in both the object form and the array form.

The Configuration struct has six members: network, control_socket, observation_writer_uid, interval_ms, max_backoff_ms and incoming_workers. Its json Record lists all six, so the generic array form is read as exactly six values. The only pacing knob is the interval, so a quiet peer gets the same push again and again. I want a seventh setting. I make keepalive_ms a std::optional rather than a plain integer with a default, so the file can leave it out and "absent" stays distinct from any number. A keepalive() accessor folds absence into DEFAULT_KEEPALIVE_MS (60'000). Callers then have one value to use, and the scheduler should probably switch to it for idle peers while keeping interval_ms for fresh appends.

The hard part is the array form. Appending a field would reject every stored six-value array. So I mark the Record with omittable_tail = 1, and arrays of six or seven values both read, with anything else rejected. I still need to check that the reader honours that trait and treats an optional member as omittable in object form. The "unknown member" message will now list `keepalive_ms`. Validation should require the keepalive to lie between the interval and MAX_KEEPALIVE_MS (one hour). Tests should pin down that range at 499/500 and 3'600'000/3'600'001 with a 500 ms interval, the array arity and its error text, and the default. The group test should show that a quiet peer sees roughly one push per keepalive while an append still goes out promptly.